Building key strings for many records is slower than it needs to be. Every integer key part is encoded into a fresh temporary string and then copied into the caller's key. Composite keys and index builds over a whole log do this once per record. Callers should be able to write the encoded form straight into a string they already hold, while existing callers keep working unchanged.

At present EncodeIntKey builds its five bytes in a new std::string and returns it. It flips the sign bit, then splits the value into 4 bits plus four 7-bit groups, each offset by 1 so that no byte is zero. Any caller that is assembling a longer key has to append that temporary, which costs an allocation and a copy each time. The other key helpers are also gaining append-into-out forms, such as an integer-key-string writer that uses to_chars for the readable case. That path needs an encoder that writes onto the end of an existing string.

I'll move the encoding into an appending function. It fills a local five-char array and appends it to out, leaving whatever out already holds untouched. EncodeIntKey then becomes a thin wrapper that appends to an empty string, so its output stays byte-for-byte the same. A test should check that the appended bytes equal EncodeIntKey's result. It should also check that any existing prefix is preserved and that byte-wise ordering still holds across negative numbers, zero, INT32_MIN and INT32_MAX.